Every window in the tools menu (log, scan, backup, trend) builds its own "Zavřít" button. Each one wires that button to reject and gets a status bar back from a shared layout helper. Several of them also keep their own copy of a one-line status setter. The close button should sit at the far right of the button row in all of them, with no duplicated plumbing. Adding a new tool window should then not mean repeating it.

Today LogWindow derives from ModuleWindow. Its constructor makes StartButton and a CloseButton and connects CloseButton to QDialog::reject. It then hands both buttons to toolsmenu::Assemble, which lays out the content, puts a stretch before the last button, and returns the TStatusBar that LogWindow stores in StatusBar1. FormShow clears panel 0 through StatusBar1->NastavText(0, ...). ScanWindow, BackupWindow and TrendWindow repeat the same steps, and Scan and Backup each define an identical SetStatus. The "last button goes right" rule only works if every caller remembers to pass the close button last, which is fragile.

I'll add a ToolWindow base between ModuleWindow and these windows, and make Assemble a member of it. Assemble creates CloseButton, connects it to reject, adds the caller's buttons, then a stretch, then CloseButton, and sets StatusBar1 itself. SetStatus writes panel 0 and moves onto the base. LogWindow then passes only StartButton together with its {260, 0} panel widths, and FormShow calls SetStatus(" ") while still writing FilePanel directly. The header has to include ModuleWindow.h and drop the free Assemble. A test should confirm that CloseButton exists, is the rightmost button, closes the dialog, and that panel 0 and the file panel can both be cleared.